The Windows dialogs hard-code record sizes (118 polygon vertex values per block, 15 action points, 50 dimension points) that the design record library already defines. If the record layout changes, the UI will silently disagree with it. The UI should take these sizes from the record definitions.

This header defines kPolygonVertexPositions as a literal 118, and the comment says block files hold positions 0 to 117. Other code repeats the same number. ResetDesignData loops to 118, the action-point and dim-point headers hard-code 15 and 50, and EarthPressurePage keeps its own kMaxPoints of 15. The design_record library already states these capacities, so every copy is a second source of truth that can drift. I want each one derived from the library: kBlockVertexValues here and in ResetDesignData, kActionPointCapacity and kDimPointCapacity in the point headers, and the page clamps using kActionPointCapacity directly.

The catch is that block_layout.h names a parameter `slots`. Dialogs that include this header also pull in Qt, whose `slots` keyword macro would rewrite that parameter. So I wrap the include in push_macro/undef/pop_macro rather than renaming anything in the record library. The values should not change. A static_assert or test should pin kPolygonVertexPositions at 118 and the two point limits at 15 and 50, so that any change to the layout shows up as a deliberate one.